Tidy up the DCT code and the fuzz targets without changing behaviour. Today, asking for a cosine table of a length that has none only fails at link time with an unclear undefined-reference error, and an old output-merging helper is still defined. Two fuzz targets also repeat the same one-time "start without a sound device" setup. Unsupported lengths should fail at compile time with a clear message, dead code should go, and the startup setup should live in one place.

The cosine-table lookup is a primary template that is declared but never defined, plus explicit specializations for 32, 16, 8, 4 and 2. Any other N compiles but only fails at link with an undefined reference that never names the problem. I am folding these into one definition that picks the table with if constexpr and starts with a static_assert listing the allowed lengths, so a wrong length fails at compile time with a readable message. Dct<1, T> has its own specialization that just copies the input, so it never needs a table and the assert should not fire for it. I also want to drop Merge, which interleaves even outputs with summed adjacent odd outputs. It looks unused now, but it is inline at file scope, so I still need to search the project for callers first.

Both fuzz targets carry the same function-local static lambda that sets SNDX_OUTPUT_NOSOUND_NONREALTIME and calls SNDX_Init(44100, 32, 0). I am moving it into an inline function in the shared SoundTest header. That keeps the once-only start through the static, and each target still aborts if startup fails. Because nothing numeric changes, the existing DCT tests and the fuzz build should pass unchanged, and a compile-fail check for an unsupported N would pin down the new message.